In `assemble_column`, each plain catalog row ("pressure", "height", "temp", "ua", "va") is built with the same two steps: fetch the field for time `t`, then pass it through `cols.of` with the identity accessor. This is repeated five times, which makes the function noisy and lets a row name and its field getter drift apart unnoticed. The same rows should be produced with less repetition and no change in behaviour or error handling.

Right now every plain row follows one pattern. A local such as `pressure` holds the result of `file.pressure_hpa(t)`. Then `cols.of("pressure", {&pressure}, plain)` builds the column. Then an early return forwards any error. Only the row name and the `WrfFile` getter change from row to row. The derived rows are different: `td` combines `full_pressure` and `qvapor` through a dewpoint lambda, and "omega" is optional. Those need their own code and should stay as they are.

I plan a small local lambda, `field`, inside the function. It takes the row name and a pointer to a `WrfFile` member function returning `Result<SharedField>` from a `std::size_t`. It calls `(file.*get)(t)`, keeps the result in a local, and returns `cols.of(name, {&in}, plain)`. The local only has to live for the duration of the `cols.of` call. That is the same as before, assuming `cols.of` copies what it needs and keeps no pointer to its input. I should confirm that in the `Columns` code, because the field used to outlive the call and now it does not. I prefer a member-pointer lambda over a table of name/getter pairs, because each row keeps its own named variable and its own early return. The error-propagation shape stays exactly the same. Every getter passed in has to match the exact signature `Result<SharedField>(std::size_t)`, or the code will not compile, which is a useful check.

Since behaviour should not change, the existing column-assembly tests should already cover this. A useful test would check that each row still has the right values and that an error from any one getter is still returned unchanged.